When the grid's rows are about to go away, an unposted edit is lost silently. This happens on showing another table, running a query or update, switching connection pages, or closing the window. The pending row should be posted first. If posting fails, the user should be asked whether to discard it, and the action should stop if they say no.

Today DbGrid offers postPending, which writes the open editor and the edit row and tells the user why when it fails, but nothing calls it before a result is replaced. I want one grid-level step that callers can put in front of anything that drops the rows. It returns true at once when there is no source, or when no editor is open in EditingState and source_->editRow() is below zero. It also returns true when postPending succeeds. When posting fails, it shows a question box with No as both the default and the escape button, so a stray Enter or Esc keeps the data. On Yes, it closes the editor with RevertModelCache, clears refused_ first so the close isn't blocked, and calls source_->cancelRow().

Callers need the grid passed in. That means TablesPage and QueryPage each gain their grid, and the form checks both grids before closing or changing connection page. On refusal, the form restores the previous page without signals. Tests should cover three things: no prompt when nothing is pending, a silent post on success, and the Yes and No outcomes after a failed post, with the edit kept on No.